Inference for Boulevard EBMs (prediction norms and cell standard errors) is too slow on large training sets. Each query point's weights are written out over every training row and then pushed through an iterative solve, so the cost of each point grows with the number of training rows and many points quickly become expensive. We want the same quantities computed from each stage's compact structure, so that a point costs nothing per training row. We also want an approximate mode for very large bases that draws its landmarks the way the ridge solver's Nystrom option does, so the results stay consistent with it.

Today a stage is a term kernel plus a learning rate and a step count. Inference treats one round as the operator S = I − M, where M is the product of the B_t = I − K_t over the terms. The label weights of a term's cell come from back_through, then eta (I + eta S^T)^-1 by GMRES to 1e-12 relative (with a contraction of `steps` steps as the reference), and for a later stage's term from carry_through's F. Each of these works on vectors of N values. term_weights_of even starts from a centred term column written out over the training rows. So every point costs several passes over all N rows per solve iteration, and that is where the time goes.

The way out is that the stage's kernel over the training rows already factors through its terms' bases. It is K = Phi W Phi^T, where Phi is the N × m centred basis indicators and W = (1/R) Σ_r E_r H_r^-1 E_r^T is built from each round's leaf membership of the basis vectors. If I hold a factor Y of W with Y Y^T ≈ W, then K ≈ B B^T with B = Phi Y. A point enters only through y(x) = Y^T phi(x), which is the sum of Y's rows at the point's basis entries minus Y^T mu. That needs no N × N matrix and no per-point row pass. So the stage stores basis offsets, the factor Y with its rank, Y^T mu, and per-part Y_p^T mu_p. The last of these lets a cell's features be taken for one part alone, which the cell standard errors need. The stage no longer takes a learning rate at construction.

For the exact factor I use a pivoted Cholesky of W on its pivots, with Y = W[:, P] L^-T. Pivoting reveals the rank, so a W that is rank-deficient (which is likely when cells share leaves in every round) gives a narrower Y instead of a failed factorisation. For a large m I add a Nystrom factor, Y = W Phi_L^T L^-T, built from candidate rows drawn with the seed the ridge solver uses, so the two approximations agree. Keeping GMRES would keep the cost per point tied to N. Forming K explicitly would cost N² memory. Neither is acceptable.

There are edge cases to get right. A basis vector from a leaf-basis part lies only in its own round's leaf and in no leaf of the other rounds, while a cell-basis part's cell maps into each round through its rank. Both kinds must be placed in E_r correctly. Centring must subtract mu in feature space, both for the whole stage and for each part. The landmark count is capped: asking for more than 8192 candidates fails as an invalid `solver` parameter. The stop check is consulted between rounds and between pivots, so a long factorisation can be cancelled.

Beyond this header, the stage source is rewritten around round entries and the factorisation, and the gmres include goes away there. The inference driver stops using cell_weights. It builds Gamma = Y^T G Y over the stages side by side from the basis Gram matrix and inverts the SPD systems directly, reporting a system that is not positive definite as an invalid solver parameter. Every caller that constructed a Stage with a learning rate, or that called the removed solve and carry routines, needs a look.

Tests should compare prediction norms and cell standard errors from the exact solve with a dense computation. That computation builds every round's P_r from each row's leaves and uses explicit inverses. The tests should also check that the Nystrom result approaches the dense one as landmarks are added, and that asking for more than 8192 landmarks is refused. The existing checks of cell routing, the cover check, the refusals and the clamping of norms should still pass.